The CSV export confirmation and error messages ("CSV Print OK!" / "CSV Print ERROR!") are built-in English wordings. They appear the same in every language. They should come from the language file like the program's other texts, so a translated installation shows them in its own language. The built-in wording should still appear when no language file is loaded, or when the loaded file is an older one that ends before those texts.

Today `anhaengen` writes the file and then shows a fixed literal in the info dialog: "CSV Print OK!" on success and "CSV Print ERROR!" on failure, whatever language is loaded. The German language file now holds these wordings as texts 355 and 356, so I give them constants in ZusatzTexte (CsvGeschrieben, CsvFehler) next to the other texts the windows showed built in. I look them up with `k.texte.oder(..., fallback)` and not plain `k.text`. That way an empty or missing line, meaning no language file or one that ends early, still yields the old literal instead of a blank box or a placeholder.

The test harness loads numbered placeholder texts, so the window tests for this file, Kalenderfenster, Benutzerfenster and Schaltuhrfenster have to expect "T355" and "T356" instead of the literals. The cancel-path comment changes along with them. In the CsvAusgabe unit test, the existing run without texts keeps expecting the built-in wording. A new case sets texts 355 and 356 and checks that both the OK message and the ERROR message show those texts. A language-file test should also pin down that the German file really holds those wordings at 355 and 356.